Explosions in the demo game draw their flashes additively. Today the texture tool only writes a single white puff sprite, for smoke, and that sprite is drawn alpha-blended. A texture must not be drawn both ways, so the flashes have no sprite of their own to use, and the tool needs to write one beside smoke, dust and chaff.

Separately, the models' textures are defined only inside this tool. Other code needs to produce exactly the same textures, so their definitions should live in one shared place. The tool's output files and their contents should stay the same.

The tool now writes several groups of textures. It writes plain white, black and ambient textures, a cloud layer, one sky per time of day and the water's environment. Next comes a table of twelve model textures, each a base colour, optional stripes and a cheap hashed noise, written at 64 texels square. Last come the power lines' cable and three 32-texel effect sprites. Smoke is a white puff, dust is a tinted puff and chaff has a generator of its own. The helpers for all of this are file-local in an anonymous namespace: `Argb` packs a colour, `Noise` gives the wobble, and `ModelTexel` uses both.

The flashes need their own sprite because of how blending goes. They are drawn additively, and the only white puff is the smoke sprite, which is drawn alpha-blended. Sharing one texture between the two modes is exactly what the new comment rules out. So I write a second 32-texel white puff, generated with the same `Puff` call as smoke, into the effects directory. It adds one more link to the chain that is joined with `&&`. That keeps the behaviour where writing stops on the first failure and the single error message is reported. I keep it identical to smoke so that only the blend mode differs. If the flash later wants a warmer tint, that can be tuned without touching smoke.

For the model textures, I move the table, the noise and the texel function into a shared module, `modeltex` in ModelTextures.h. Keeping a copy here and another elsewhere would let the two drift, and anything checking those textures would then compare against a different definition. `Argb` and `Noise` go with them, because the model texels depend on both. This file still uses `Argb` for the clouds, skies, puffs and chaff, so I pull the two in with using-declarations rather than renaming every call site. The write loop then walks `modeltex::All()`. Each entry carries its file name and a texel callable, and is written at `modeltex::kSize`, which replaces the literal 64 in this loop.

A few details need care. Each `Named` entry's texel has to convert to `tga::Texel` as it is passed straight to `WriteTga`. `kSize` must equal the old 64, or every model texture silently changes resolution. The names and colours in `All()` must match the current twelve entries one for one, stripes included, since level data loads these fixed names. `Noise` must keep the same hash constants, because the texel values depend on it. I also still need to check that nothing else in this file used `ModelTexture` or `ModelTexel` directly.

The header comment at the top of the file lists what gets written. I update it to mention the models' textures and their shared definition, and the flash puff among the effects. The includes gain the new header. `<cmath>` stays, because the clouds and puffs still need it. The code that loads explosion sprites presumably expects the flash name under the effects textures. I still need to check that, and that it sets additive blending on that texture only.

A test should run the tool into a temporary directory and confirm several things. The effects directory should hold smoke, flash, dust and chaff. The flash should be 32 by 32 and match the smoke sprite texel for texel. Every model texture file should exist at the shared size, with texels equal to what the shared module computes at the same positions. That last check pins both the move and the sizes, so a future change to the shared definitions shows up in the generated files rather than diverging from them.